All project headers are included by bare file name, such as "ClTovuDownload.h". The build only works because every source folder is on the include path. Includes should name the subsystem the header belongs to, for example protocol, data, update, usb, virtualcamera, app or test support. Then a reader can see where each dependency lives, and same-named headers cannot be confused.

This test file covers the update flow: the hand-over to the system installer, the help page, the progress dialog's Cancel, and the catalogue texts. It includes eleven project headers by bare name. Each one has to be found on a flat include path that lists every folder. I am rewriting each include with its folder: protocol for the command catalogue and command kinds, data for the data folder and the update server, app/framework for the message box and page host, update for the system installer, the download and the help widget, and tests/support for the test HTTP server and UpdateTestSupport. The Qt includes stay as they are.

The other test files and the update sources get the same treatment. Some of them still include a neighbour from their own folder by bare name, such as "ClProgressDialog.h" in the download source. That is fine as long as that folder stays searchable. The build setup probably needs to put the source root on the include path, and that still needs a look. No behaviour changes, so the existing tests compiling and passing is the check. I should also confirm that no stale bare-name include of a moved header still resolves.